Two problems show up with live radio streams. First, when a stream cannot be opened, on the first try or after reconnect attempts run out, the app gets a bare error event and nothing in the log says why, so support cannot tell a bad URL from a refused connection or an unreadable format. Second, when a live stream stalls and then recovers, playback starts again on the first scrap of audio that arrives. A source that comes back at real-time pace then stalls again at its next hiccup, so the listener hears stutter. We want a logged reason with every open failure, and recovery that holds steady.

Right now, when the first open fails in `Session::run`, it posts `ORV_EVENT_ERROR` with the detail code and the av error and returns. `reconnect` loops until `kReconnectWindow` expires, then posts `ORV_EVENT_ERROR` with `ORV_ERROR_NETWORK`. Neither path writes anything to the log. The media input already knows more than a number: it has a reason string, `reason()`, that says what went wrong during open. I want one error line per failure that names the URL and that reason, emitted just before the event. I'll put this in a small helper, `fail_open`, so both the initial open and the reconnect exit use it. The log line goes through `loggable_url`, so it never prints the raw URL with whatever it carries. The helper takes the reason as a `std::string` and logs through `error`, which means the header needs `<string>` and this file needs `log.h`. In `reconnect`, the reason has to come from the most recent attempt. I'll capture `fresh->reason()` after each open and keep it after the loop. `detail` becomes local to the loop, since only the last reason and av_error matter for the final message.

The stutter comes from `play_loop`. After a stall, it writes PCM as soon as any is in hand. A live source refills at the same rate it plays, so the player never builds headroom, and the next small network delay starves it again. The fix is a resume cushion: while `buffering_` is set, input is not finished, and the samples left in `pcm` from `at` onward, divided by `channels`, are fewer than the cushion in frames, keep calling `fill` and skip writing. Half a second seems right, because it is well above one 20 ms piece and short enough that recovery does not feel slow. I'll compute the cushion in frames from the sample rate, the same way `margin` is derived from `ORV_MAX_AHEAD_MS`.

I want to gate on `buffering_` and not add a general prebuffer before every write. It only costs latency after an actual stall, so first-frame time for files and healthy streams stays as it is. The `!input_done` condition matters: at end of input no more data is coming, and waiting for a cushion would hang the tail. The `at < pcm.size()` condition makes the check apply only while some audio is pending. When `pcm` is fully drained, the existing path clears it and goes on to fill as before. If `fill` fails, the loop returns, the same as everywhere else it is called.

Edge cases: a mono stream versus a stereo one. The division by `channels` keeps the cushion measured in time, not samples. I should also confirm that `buffering_` is cleared once writing resumes, or the gate would keep firing.

For tests, the open-failure test should check that the error event still arrives with the same detail. If there is a log capture, it could also check for the single line. A stall test would feed a source that pauses and then trickles at real time, and check that there is only one buffering cycle, not repeated ones.